On Windows builds made with MinGW, the server crashes when a printer worker shuts down. The worker thread has used the printer driver, and the crash happens as that thread ends. Stopping a printer, or shutting the service down, should finish cleanly on Windows just as it does elsewhere: the port is closed, jobs are left in order, and the process exits without crashing.

Today PrinterWorker::Start runs Run(unsettled) on a plain std::thread, and Stop calls RequestStop and then joins that thread. On MinGW, a thread's thread_local storage is freed before its destructors run. The driver keeps per-thread state, so once the worker's lambda returns, thread teardown touches freed memory and the process crashes. Joining cannot help, because the crash is in the ending of the thread itself. I want two things. First, the driver state is torn down explicitly at the end of Run, right after ClosePort, while the thread is still alive; a zuv::ResetDriverState call does that, and it runs on every platform. Second, on Windows the thread must never actually exit. After Run it fulfils a promise and then blocks forever on a future that is never set.

Stop on _WIN32 waits on that future (kept as finished_) and detaches the thread, so process exit reclaims it. Other platforms keep join. Stop now returns early when there is no joinable thread, so it never waits on a finished_ that was never created. The member needs <future> in the header. A test should pin down that Stop returns once Run has ended, and that ResetDriverState is called on the worker thread before Stop returns.